The SQL statement matcher classifies name characters and integer digits through the C library's character tests, which follow the process locale. Matching should follow fixed ASCII rules everywhere, like the rest of the text handling, so a host application's locale cannot change how a statement is read.

Right now `IsNameChar` accepts a character when `std::isalnum` says so, or when it is `_`, `$`, or a byte at or above 0x80. `MatchInteger` takes an optional leading `-`, then scans digits with `std::isdigit`, and rejects the match if there are no digits or if a name character follows them. Both tests come from `<cctype>`, so their answers depend on whatever locale the embedding process has set, and each call needs the `unsigned char` cast. The shared text header is getting constexpr `IsAsciiDigit`, `IsAsciiAlpha` and `IsAsciiAlnum`, and the channel code's `MaskLine` is moving to them. I'll use the same helpers here so every caller follows one ASCII definition, rather than keeping local casts or writing another private helper.

Bytes at or above 0x80 still count as name characters through the explicit check, so identifiers containing them behave as before. Digits are exactly '0' to '9'. Afterwards I should check whether this file still uses anything from `<cctype>`. A test should confirm that "-42" matches as an integer, that "42a", "42_" and "42$" are rejected, that a lone "-" fails, and that a high byte right after the digits also causes rejection.